The settings tests only build and run on Unix. They call POSIX functions directly (chdir, mkdir with a mode, strerror(ENOENT)), hard-code "/" as the root and '/' as the separator, and expect the exact Unix wording of a missing-directory error. Now that the program is being brought to Windows, these tests need to build and pass there too. They should keep checking the same behaviour on both systems: a save into a missing directory reports the system's reason, and the config path follows the current directory, including the root and a very deep directory.

Today the settings tests rely on POSIX calls. The missing-directory test expects `r.error` to equal `std::strerror(ENOENT)`. `config_path_in` moves into a directory with `chdir`. The root case passes a literal "/". The deep-directory test builds its path by appending "/" and calling `mkdir(…, 0700)`. None of this carries over to Windows. Even where it compiles, the error text a Windows save produces will not be the C library's ENOENT string, and "/" is not the root there. The shared test helpers are moving to `std::filesystem`, with `native_path`/`utf8_path` for converting between the program's UTF-8 strings and system paths, so this file should use the same helpers.

For the missing-directory reason, I don't want to hard-code a per-system message. I'll take the reason from the file store itself: call `update_file` on the same missing path and compare `save_settings`'s error with it. This pins down that `save_settings` passes the store's reason through unchanged, whatever wording the system uses. The directory is missing, so the direct call creates nothing and can't disturb the result. I'll assert that its error is non-empty, so the equality can't pass just because both sides are empty. The path is built with `dir.file("gone")` so the separator before "gone" is native, with "/zorvikqm.ini" appended after it.

`config_path_in` will take an `fs::path` and use the `error_code` overload of `fs::current_path`. If it can't enter the directory, it returns a "cannot enter …" string, which makes the expectation fail with a readable value instead of throwing. Expected values are built with `fs::path` and `/`, then turned into UTF-8 with `utf8_path`. That way the separator and encoding match whatever `config_path` returns, though I still need to confirm that `config_path` joins with the native separator on Windows. For the root case I'll use `real_dir.root_path()`, which is "/" on Unix and the drive root on Windows. The deep test keeps the 600-character target, measured on `deep.native().size()`. It creates each level with `fs::create_directory` and asserts that it returns true. On Windows this also exercises paths past the classic length limit.

`ConfigPathWithoutCurrentDirectoryIsRelative` can't be ported. It removes the directory the process is sitting in, and Windows doesn't allow that, so I'll drop it rather than keep a Unix-only branch here. That behaviour is no longer covered by a test after this.

Alongside this, the setup-flow tests replace `access`/`mkdir` and read the missing-file reason from `update_file`. The benchmark creates its temporary directory through `std::filesystem`. Once this file stops using the POSIX and errno headers, those includes can go.